Simulation scripts should behave like the command line. A scripted preference step should accept only values the settings pane offers, as `prefs set` now does. Snapshot steps should write PNGs the way `draw` does, so a path of `-` goes to standard output.

Today a SetPreference step calls storePreference with ValueType::Inferred. A script can therefore store any value that merely parses for the key, even one the pane never offers. The prefs command is moving to pane-checked values, so the simulation player should store with ValueType::Pane. A script that sets an out-of-range value should then fail the way `prefs set` does.

snapshot calls writePNGToFile itself and throws "cannot write" on failure. The draw command now routes through a shared PNG helper in PngOutput.h, which probably gives `-` its standard-output meaning. I'll call writePng here too rather than copy that logic. It takes a reference, and the old code folded a null image into the same error, so I must check how the null case is caught.

Tests should pin down that a script rejects a value the pane doesn't offer, that one it does offer is stored, and that a snapshot to `-` writes to standard output.